When a download is paused because the disk cannot take it (the rest of the file does not fit, or a write fails), a notice tells the user it is paused. But once the disk is put right, the notice stays open, even though the download has resumed and completes. It also only resumes when the user queues it again, although the notice promises "It goes on by itself once it can be written." The download should resume by itself once it fits, and its paused notice should close as soon as it is queued again.

Today a download that cannot be written is paused with its reason on its row, one notice through the shell's showNotice(title, text), and a critical log line. Queuing it again clears downloadProblem and it completes. But nothing ever takes that notice down, and nothing retries on its own, so the text's promise holds only if the user acts. The shell interface has no way to close a notice it has shown, which is the root of the first half. The notice text already exists, so fixing the retry alone would not help: a box saying "paused" would outlive the pause.

I want keyed notices: a showNotice overload that takes a key, and a closeNotice(key). The engine shows the disk notice under a key per download and closes it when the problem clears, whether the user queues it or a recheck finds the disk fit again. For the retry I prefer an engine method, recheckDisk, that a timer calls, over having the UI poll. Tests can then call it directly instead of waiting on real time. The fake shell needs an openNotices map. Its keyed showNotice should also append to notices, so the existing single-notice checks still hold.

The test should pin down several things. The open notices equal the notices shown. A recheck while the disk is still bad keeps the download paused, with no requests and still one open notice, so rechecks must not repeat or close anything early. After the fix, one case is cleared by the user queuing (space) and the other by recheckDisk alone (the unwritable folder). In both, no notice is left open and the file completes.